Glintmark can save a logo script, but it cannot open one. It also has no way to export the logo as a PNG picture, and it never warns before unsaved work is lost. Users need to open a saved logo, and to export a picture of it at a chosen enlargement from 1 to 8 times. They need to be asked whether to save, discard or cancel before work is thrown away. When a run ends abnormally, they should be offered their unsaved work back at the next start. All of these prompts must also be scriptable in tests, as the existing save and message prompts are.

The dialogs interface in glintmark::ui is the one place where the program asks the user anything. Today it covers the logo-script save path, an OK-only message titled "Glintmark", and the yes/no restart question. QtDialogs implements it for real, and the tests drive the windows through a fake. The new file features (Open, PNG export, the unsaved-change check and crash recovery) each need a question the interface cannot ask yet.

I am adding four pure virtuals. askOpenPath(folder) returns an optional path. askSaveChanges() returns a Save/Discard/Cancel enum, with Escape mapping to Cancel. askRestore(text) returns Restore or Discard, with Restore as the default. askExportPng(preset, folder) returns an optional choice that pairs the path with an integer scale. The scale has to come back from the same dialog as the path, so it belongs in one small struct rather than a second question. To put a spin box for 1 to 8 into the save dialog, I have to use Qt's own dialog instead of the native one, and add the spin box to the dialog's grid only when its layout really is a QGridLayout. Native dialogs can drop the default suffix, so I am adding withPngSuffix next to withScriptSuffix. It leaves an empty path or a path that already has an extension untouched, and only appends ".png" otherwise. While here, I am giving the script save dialog name filters as well.

Every implementer has to change. QtDialogs gets the overrides. The test fake moves out of the UI test file into its own header, with queued answers and a default save-changes answer. That default matters because tests that end with modified work would otherwise stall on the question at teardown. Tests should pin down the PNG suffix rules, cancel returning nothing, and that Quit with unsaved work asks exactly once.